Creating a whole folder tree with ForceFolder currently lives with the installer's service-control code, even though it is a plain file-system helper. It has no Windows tests of its own, so its contract goes unchecked: a blank path returns false, a file in the way returns false, and a path with no separator raises "Unable to create directory (path)" rather than creating a folder under whatever the current directory happens to be. I want ForceFolder to sit with the other general system helpers, keep exactly that behaviour, and have tests that pin it down, along with a check of the WOW64 probe.

Today ForceFolder and its recursive worker ForceDirectories sit in the system half of InstallerUtils. ForceFolder returns false for a blank path. Otherwise it calls ForceDirectories, which strips one trailing backslash and treats the path as done if it is shorter than 3 characters, is already a folder, or is its own parent. Failing that, it creates the parent first and then calls CreateDirectoryW. An empty path throws FolderCreateError, and ForceFolder rethrows the error with " (path)" appended. So for "relative", the walk up reaches an empty parent and the message becomes "Unable to create directory (relative)". I am moving both functions unchanged into the Windows half of w32Utils. ForceDirectories goes in that file's anonymous namespace, and I add TextEncoding.h for text::IsBlank. While splitting the namespace, DispatchPending ends up outside the anonymous block. I still need to check that FolderCreateError and the ForceFolder declaration are visible from w32Utils.h.

The sandbox, Exists and WriteFile helpers in the database-server test header belong in a shared Windows test-support header, so the system tests can use them too. That header then includes the shared one instead of ScratchFolder.h.

The tests need to pin down several things. A deep path containing "bá" must be fully created, which checks the wide conversion, and calling ForceFolder again on the existing folder must return true. Blank and empty strings must return false. A path through an existing file must return false, because CreateDirectoryW fails on the file's own name, and nothing may be left behind. The no-separator case must throw with the exact message and create nothing in the sandbox. That test changes the current directory to the sandbox, so it has to restore ProgramDir afterwards. For IsWow64, I compare against GetNativeSystemInfo reporting AMD64. That assumes the test program builds as 32-bit, which I should confirm.